The personal-data screen for the signing HR contact only asks for name, street, postal code, town and company. The generated reference letter cannot show the signer's role, such as Geschäftsführer, under the name. Add an optional "Funktion" field that is saved with the other data and printed in the letter.

The header declares `Stammdaten` as an array of five line edits, indexed 0 Name, 1 Straße, 2 PLZ, 3 Ort, 4 Firma. `ArbeitgeberdatenSpeichern` is documented as writing those five boxes to the "Persönliche Daten" section and to `Arbeitgeberdaten`. There is no box for the signer's function. I'm adding it as index 5 rather than renumbering, so every existing index keeps its meaning. On screen I still place it under Name. The array grows to six, and the comment on `ArbeitgeberdatenSpeichern` changes to "six boxes".

In the source, the field table grows to six entries. The key is "Funktion", mapped to a new `Arbeitgeberdaten::Funktion` member. The form gets taller and the buttons move down. The box gets a tooltip saying it is optional. Because the box may stay empty, any completeness check has to skip it. Loading must cope with settings files that lack the key. The existing `vorhanden < 5` count in `ZeugnisForm::laden` stays as is, and Funktion is read separately with an empty default. A test should pin down the tab order Firma → Name → Funktion → Straße.